When a transfer goes through a proxy and a redirect changes the scheme, the Proxy-Authorization header ends up on the wrong hop. Today it is routed by the first URL's scheme alone. The credentials should reach the proxy on every hop, both plain proxied requests and CONNECTs. They should never be sent inside a tunnel to the target server.

Right now build_headers takes a `secure` flag that perform computes from whether request.url starts with "https:". With a proxy set, a Proxy-Authorization line goes into the proxy list when that flag is true. Otherwise it falls through into the server list. If the first URL is http, the line therefore rides with the server headers. When that request is redirected to https and tunnelled, I expect the server list goes inside the tunnel, so the target reads the proxy credentials. The CONNECT probably carries nothing, since the proxy list is empty. Which hops are tunnelled is only known as redirects arrive, so the first scheme cannot decide it.

My understanding is that libcurl sends the proxy header list with the CONNECT of a tunnel and, through a plain proxy, with the request itself, but never inside the tunnel. So I route the line to the proxy list unconditionally and drop it when request.proxy is empty. That lets me remove `secure`, its computation in perform, and the ascii_case include there, and update the header comment. The test should send the proxy an http request that it redirects to an https target reached via CONNECT. It should assert that both the plain request and the CONNECT carry the credentials and that the target sees no Proxy-Authorization.